The link preview table can only be sorted by clicking a column heading with the mouse. Once sorted, there is no way back to the rows in the file's own order. Keyboard users need a way to choose any column, ascending or descending, or the file's own order. That choice should stay in step with whatever the headings show, so the table can be checked without a mouse.

Right now the table sorts only through the header. LinkPreviewModel::sort returns at once for a column below zero, so nothing can ask it for the file's own order. I want a single list of orders that both the keyboard and the headings use: the file's order at index 0, then each column ascending and descending. I'll keep the mapping in the plain table code rather than the Qt pane, so I can test it without a GUI. It takes PreviewSortAt, PreviewSortIndex and PreviewSortLabel, plus a count of 1 + 2 × kPreviewColumnCount. Any index or column out of range falls back to the file's order. In the model, a column below zero then resets order_ to the identity instead of being ignored.

The pane gets a combo box with an Alt+O buddy label. Choosing an entry calls sortByColumn, and sortIndicatorChanged updates the combo in return. A QSignalBlocker keeps the combo's signals quiet while the header updates it, though the two could not call each other in a loop anyway, since setCurrentIndex does not emit activated. The unit test should check that index and sort round-trip for every entry. It should also check that the labels are distinct, the first, second and last labels read as expected, and both fallbacks hold. The wizard test should drive the combo by keyboard (End, then Home) and confirm that the header click shows up in the list.